Settings written by the app do not always read back as written. A value that starts or ends with a non-ASCII blank, such as U+00A0 or U+3000, loses it, and a value holding U+0000 is not returned at all. A saved folder path can silently change or vanish. Every value written should read back exactly.

The reader in rawValue trims each line, key and value with QString::trimmed. That strips every Unicode whitespace character, so a trailing U+00A0 in a folder path or a leading U+3000 disappears. The blanks an editor adds around keys and values are ASCII, so I will trim only space, tab, CR, VT and FF, and use that same trim for the section name. The second gap is in stringValue. A text holding U+0000 is probably stored as @String(...), and the general typed pattern returns nullopt for it. I will unwrap @String(...) before that check, and leave the @@ escape handling ahead of it.

The round-trip test in WrittenValuesReadBackExactly should cover several new cases: a path ending in U+00A0, a value wrapped in U+3000, a lone U+00A0, "a", NUL, "b", a NUL followed by literal "@String(x)", and a plain "@String(x)". The plain one must still come back verbatim. That only works if the writer escapes a leading @ as @@, and the existing "@Variant(x)" case suggests it does.